The project's own headers are included inconsistently. Some are quoted paths, and at least one, path_util.h, is bare and depends on the search path. Project headers should be written one way everywhere, as rooted angle-bracket paths, with test-local helpers set apart. That makes includes predictable and keeps them from resolving against the wrong directory.

This progress dialog source includes its own header and the common/ and domain/ headers with quoted paths such as "common/launcher.h". Quoted includes search the including file's directory first and fall back to the configured include paths only after that. That works today but is inconsistent with any header that is reached only through the include path. Elsewhere in the project the same switch to angle-bracket, rooted paths is being made. The menu bar source, for example, moves from a bare path_util.h to platform/path_util.h. I want every project header named from the source root in angle brackets, so each include says exactly where the header lives.

In this file that means rewriting the own-header include and the eight common/domain includes in angle-bracket form and keeping their order. No code changes. The one thing to get right is the build: the source root must already be on the include path for angle-bracket lookup to find these headers, and that probably needs a check in the build files. Test files keep their local helpers, such as http_test_server.h, in quotes in a separate group, because those are meant to resolve next to the test. The test for this is simply a clean build in every configuration, with existing tests unchanged.